Without a translator installed, the app shows Chinese source keys exactly as written. Some of those keys are internal names, such as "播放列表分区", which appears on screen where the label should read "播放列表". Others spell shortcuts with ⌘, which is wrong on this platform, where the keyboard says Ctrl. The Chinese UI should show the intended label and the platform's key names. An installed translation should still win.

Right now `L` just returns `QCoreApplication::translate("Quillmere", key)`, so with no translator the key itself is displayed. That works while the key is also the text to show. It breaks for keys that act as names, like "播放列表分区" and "导入文件夹帮助", and for the playback rows "上一首（⌘←）" and "下一首（⌘→）". Those keys were written with the Mac key glyph. I'd rather not rename the keys, because they probably act as translation identifiers elsewhere and the English tables key off them. So I'll keep a small built-in Chinese display table that `L` consults.

The table applies only when `translate` handed back the key unchanged, so a real translator entry for the same key still wins. A test should pin both sides. With no translator, "播放列表分区" gives "播放列表" and the ⌘ shortcut gives the Ctrl+ form. With a one-entry translator for "播放列表分区", it gives "Playlists", and unrelated keys pass through. The menu bar tests that match row text need updating to the Ctrl+ wording, since those rows now read differently.